The test sources do not follow the project's naming convention. Parameters of free helpers use bare lowercase names, such as `options` in the helper that fills a `TqvnTelegram_Options`. Fields of the local test-case structs are camelCase, such as `source`, `target` and `message`. Other test files in the suite need the same cleanup. I want this file to match the convention used in the rest of the codebase: an `a` prefix for parameters and PascalCase for members. Nothing about test behaviour or coverage should change. Only the names should.

This file has two spots that break the convention. The first is the `Fill` helper, which takes a `TqvnTelegram_Options&` named `options`. It sets the API id and hash, the parameters (language, device model, application version, system version), the phone number, the DB encryption key, the errors level, the bot token and a database directory that contains quotes and a backslash. The second is the local `Case` struct in the assign-from-another-class test, whose fields are `source`, `target` and `message`. The sibling test files are being converted to `a`-prefixed parameters (`aStatus`, `aCode`), `F`-prefixed fixture members (`FClient`, `FTrace`) and PascalCase struct fields (`Line`, `ChatId`, `Order`). This file should read the same way.

I'll rename the parameter to `aOptions` and the struct fields to `Source`, `Target` and `Message`. Then I'll update every use: the eleven setter calls in `Fill`, and the `SCOPED_TRACE`, the `Assign` call and the `EXPECT_STREQ` inside the case loop. The local variables stay as they are. That covers `options` inside the test body, the loop variable `c`, the caught `e` and `cases`, because the convention leaves locals lowercase. The other files switch the exception parameter from `E` to a lowercase `e` in their handlers too. The struct is initialised by aggregate position, so renaming its fields leaves the initialiser list of cases untouched, and the order of fields does not move.

One edge case needs a check: a field named `Message` could in principle clash with something in scope. It is a struct member reached through `c.`, so I don't expect a problem. The assertion strings, such as "Cannot assign a nil to a TqvnTelegram_Options", stay exactly as they are. No new test is needed. The existing ones should compile and pass unchanged, and that is the evidence that behaviour is preserved. In particular, the check that `options.API().ApiId()` is still "12345" after the failed assigns must keep holding.